When a drive letter moves, a path containing a "held" character, stored as the xml held-character marker byte followed by the character's bytes, is not rewritten to the new letter. The scan treats the marker as a control byte and ends the path there. Such paths should move like any other path, so pieces that carry them stay correct after the drive change.

Right now `ends_any_path` ends a candidate path at any byte below 0x20 or at any of `"<>|*?`. That follows Windows rules, but it does not account for the marker the xml layer writes in place of a held character, which is a low byte. A piece like `E:\` + marker + a multibyte character + `|` therefore cuts the path short at the marker. The candidate that gets checked against the disk is probably just `E:\`, so the real path under the new letter is never found and the piece is left unchanged. The fix is to keep treating bytes below 0x20 as terminators, except `xml_held_marker`. That means including `runtime/xml/xml.h`.

I am not dropping the control-byte rule altogether. Other control bytes still can't appear in a path and should still end one. In the test, `on_disk` has to report `F:\` + marker + `E4 B8 8A` as existing. A new row then checks that the piece moves to `F:` and that the trailing `|` still ends the path.